The Spanish error messages users see from the terminal commands, "Esta página no es de un proyecto de ZORVA." and "Esa terminal ya no existe.", are copied as separate literals and constants across several files. They can drift apart when someone edits one copy. Each message should be defined once and shared everywhere it is shown.

In this file, `zorva_term_outside` rejects with a file-local `kNotAProject` when neither `terminal_window_root` nor `project_root_for` yields a folder. The same sentence also appears in other places: as `kNoProject` in the session command handlers, as inline literals in `zorva_open_conversation` and `check_session_access`, and "Esa terminal ya no existe." appears as `kGone`, `kSessionGone`, and inline in `zorva_term_popout`. Nothing ties these copies together, so rewording one silently makes the others diverge.

I'll add a shared header, `terminal/user_texts.hpp`, with a `texts` namespace holding `kNotAProject` and `kTerminalGone`. Each site includes it and uses those names, and the local duplicates go away. The other strings stay local here, such as `kNoTerminal` and the fallback names, and "Esa terminal es de otro proyecto." in `check_session_access`, because each has only one use. The reject paths and their conditions do not change, only where the text comes from. A test should check that the outside-terminal, open, list and conversation rejections, and the gone-session paths in attach, input, resize, popout and `SessionInput::write`, all still return exactly these two Spanish strings.